When the X server closes its connection, the program's next write to that socket raises SIGPIPE, and the default action ends the process at once. The display's watch never gets to notice that the connection is gone. The program should survive such a write: the write should fail with EPIPE so the display can report the lost connection.

Today nothing in the program's signal setup covers SIGPIPE. A write to a socket whose peer has closed therefore delivers that signal with its default disposition, which kills the process before write ever returns. The display code that watches the connection is written to see an error and report it, but it never gets that chance. The right place to fix this is the program-wide signal policy in the ending module, the code behind hold_ending_signals and install_ending_handlers. There, SIGPIPE should be ignored as part of the policy. The alternative is to use MSG_NOSIGNAL or per-socket options at each write site. The X connection's writes probably go through a library I don't control, so a per-call flag wouldn't reach them.

One point still needs checking: ignoring SIGPIPE must not interfere with the signals that end the program, which hold_ending_signals blocks and install_ending_handlers handles. The test should apply the policy by calling both functions, exactly as the program does. It then makes a Unix socketpair, closes one end, and writes to the other. It should pin down that write returns -1 with errno set to EPIPE and that the test process is still alive.